The Fidelity sign-in window shows its title, captions and button labels as fixed English strings. Qt's translation system cannot pick them up, so the window stays in English when the rest of the app is localized. These texts should go through the normal translation machinery, like the other user-facing messages being converted across the app, so translators can supply localized versions.

Right now fidelitySignInTexts fills a SignInTexts with QStringLiteral values: the window title, a title and caption that depend on whether the user is already signed in, and the save, saving and close labels. Literals like these are invisible to lupdate and never pass through an installed QTranslator. This is a free function, not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit context, "FidelitySignIn", and include QCoreApplication. One shared context keeps these strings grouped for translators, separate from FidelityCaptureParser, HelperWebView and the other contexts being introduced elsewhere.

The source strings stay as they are, including the em dash in the signed-in caption and the ellipsis in "Saving…", so the English output does not change. The multi-line captions still work because adjacent string literals concatenate into a single key. There are no placeholders here, so no arg or plural handling is needed. Since translate runs at call time, the texts follow whichever translator is loaded when the window is built. A test should check that with no translator installed, both the signed-in and signed-out variants return exactly the current English strings and that signedIn is carried through. Ideally a second test installs a stub translator for the "FidelitySignIn" context and confirms the lookup happens.